The program moves the process's current folder around as projects and databases are opened. This makes relative paths such as a relative OSTREVO_HOME drift, so files can land in the wrong folder. File handling should work from explicit folders and leave the current folder alone. The tests should no longer depend on the program moving it.

Today this test saves the current folder and switches to a fresh folder named elsewhere with common::ChangeFolder. It then clicks cmdGO, expecting the overwrite prompt to be cancelled so no cooling run happens, and switches back by hand. The point is that the existing AnHSpCL.TXT is found in the project folder, not in whatever folder is current. Since the program is to stop changing folders, common::ChangeFolder and common::CurrentFolder go away. Their own test and the other tests' calls to them have to go too.

The test still needs an unrelated folder to be current, or it proves nothing. I'll rely on testsupport::TempFolder being current while it lasts, as the comment will say, and drop the manual save and restore. Restoring then probably happens in the destructor, even if the test stops early. The check stays the same: the message is cancelled, the script is done, and coolingRuns is 0.